The weights fuzz harness only exercises one way of loading a file image. The loader now maps regular files and falls back to reading them when it cannot map them. The fuzzer should drive both paths on every input and fail if they ever judge an image differently.

Today the harness writes the fuzz input into an in-memory file, calls load_q4 on its /proc/self/fd path, and then reads the first and last embedding rows of whatever was accepted. Since load_q4 now tries a read-only mapping first for regular files, a memfd probably goes through the mapping almost every time. That leaves the reading path, which is used for pipes and files that cannot be mapped, without fuzz coverage. Its size and scale checks run over bytes that arrive in slices, so its bugs would differ from the mapped path's.

I keep the path string once, call load_q4 and then load_q4_read on it, and close the fd afterwards. I abort if one load succeeds and the other fails, or if both fail with different display text. I compare display text rather than error kinds because the unit tests' load_error pins the same mapped-versus-read equality on that text. The existing checks on the accepted model stay on the mapped result.